The update transport still works through bare datagram handles and free functions, and it learns about failures from one shared "last datagram error". When Open fails, the stored error is whatever that shared slot holds, and resolving the server name has no socket error of its own to report. Callers and tests also have to compare handles with a sentinel to tell whether a socket is open. The transport should use the project's socket object, which owns its handle and keeps its own error. Failures should record a meaningful WinSock-style code, and callers should be able to ask the main socket whether it is open.

Today the UpdateTransport header keeps mainSocket and replySocket as platform::DatagramSocket handles that default to kNoDatagramSocket. Addresses are platform::DatagramAddress values. Send and Queue take a handle, and kNoDatagramSocket there means "use the main socket". MainSocket() returns the handle by value. The private Fail() takes no arguments. In the source it reads LastDatagramError(), closes, and stores that value through SetError. So every failure path in Open depends on a process-wide error that the failing call set, and nothing else touched in between.

That hidden coupling is what I want to remove. The socket type I'm moving to holds its own lastError, so the error goes with the socket that failed, whether that is the main socket or the reply socket. Fail(int code) takes the code explicitly, still closes, and still returns false. Most paths pass main.lastError or replySocket.lastError. When ResolveHost finds nothing there is no socket error at all, so that path passes WSAHOST_NOT_FOUND, which gives the caller a real reason instead of a stale value. I considered keeping the handle API and only threading codes through Fail. But the handles still need sentinel checks everywhere, and the tests would keep closing sockets by hand. Owning the sockets as members is simpler.

In the header that means several changes. mainSocket and replySocket become platform::UdpSocket members held by value. Addresses become platform::SocketAddress. SendEntry stores a UdpSocket pointer, and Send defaults its socket to nullptr, where null still means the main socket, matching the old sentinel default. Queue follows the same pattern. ReceiveFrom takes a socket reference. Target() returns a SocketAddress. MainSocket() now returns a non-const reference, so a test can wait on it and ask IsOpen() instead of comparing against a sentinel. The include moves from the old datagram header to platform/UdpSocket.h.

Some edge cases need care. The listening branch used to assign kNoDatagramSocket to replySocket, and it now has to call replySocket.Close() so no stale socket survives a reopen. Because SendEntry holds a raw pointer into the transport's own members, queued entries must not outlive the transport. ClearLists probably already handles that, but I should confirm it. Close() also needs reworking, since it tested the handle before leaving the group; that still needs a look so it leaves the group only while the socket is open. The update server's header keeps a socket_ and a client_ of the old types too, so it moves to UdpSocket and SocketAddress in the same step.

In the tests, the Peer helper should own a UdpSocket, with no explicit close in a destructor, and use LocalPort, SendTo, WaitReadable and ReceiveFrom. Settle waits on transport_.MainSocket(). The important assertion is the failure case: opening as a client with an empty server name returns 0, leaves a nonzero lastError, and leaves MainSocket().IsOpen() false. That shows Fail really closes. The existing resend and acknowledgement tests should pass unchanged apart from the type names, which shows the behaviour is preserved.